The ladder tracks when it has come down to its floor using two separate members: a flag saying whether that has ever happened and a timestamp of when it last did. They have to stay in step, and nothing ties them together. Please fold them into one piece of state that carries both facts, with no change to how dropouts raise the floor.

Today, when `step_` drops to `floor_`, the code sets `onTrial_` to true and records `floorSinceNs_`. In `update`, a new dropout raises the floor only if `onTrial_` is set, we are at the floor, the floor is below `kHighestFloor`, and the dropout came within `kTrialNs` of `floorSinceNs_`. The flag exists only so a zero timestamp isn't mistaken for a real arrival. Two members that must change together can drift if someone later touches one and not the other. I'll keep a single `floorReachedNs_` and use a sentinel for "never reached". I won't use 0 as that sentinel, because 0 is a plausible clock value; `sinceNs_` already starts at 0. The int64 minimum can't be a real time, so I'll use it, which means adding `<limits>`.

Using that minimum means `nowNs - floorReachedNs_` would overflow if it were ever evaluated while unset. So the sentinel comparison has to come before the subtraction in the `&&` chain, where short-circuiting guards it. A test should cover three cases. First, a dropout before the floor has ever been reached leaves the floor alone, even when `nowNs` is smaller than `kTrialNs`. Second, a dropout soon after reaching the floor raises it and sets the first hold to `kFirstFloorHoldNs`. Third, a dropout at or after `kTrialNs` past arrival does not raise it. I still need to check that nothing else reads or resets `onTrial_`.